When OUT/maps already holds a chunk map that is a plain copy, for instance after OUT was copied without its hard links, publishing skips that file. Pruning then treats the map as held by no release. Publishing should make OUT/maps share the current release's file, so pruning counts it correctly.

PublishMaps walks the staged maps directory and hard-links each regular file into run.out/maps. It skips any target that already exists. The assumption is that an existing file is always a link to some release's copy. That breaks when OUT was copied without preserving links. The file at OUT/maps is then an independent inode that no release shares, and pruning probably reads it as orphaned and removes it even though the new release depends on it. The check that matters is whether the target is the same file, so I skip only when fs::equivalent reports the staged file and the target as one.

For any other target I create the hard link at a sibling path, target plus ".new", and rename it over the target. Linking straight onto an existing path would fail, and rename swaps the file in one step. I remove any leftover ".new" first, so an earlier interrupted run doesn't block the link. If equivalent errors, for example because the target is missing, the error code is reused by the next calls. That probably needs checking so it doesn't abort publishing. The test should replace OUT's map with a copy, export again, and check that OUT/maps and the new release share the file, with no rebuild.